When a message in the preview, or in the separate message window, carries attachments, the user has no direct way to see what they are, open one, or save it. The rendered page shows only the body and any inline pictures. We want a strip above the message page that lists each attachment with its icon, name and size, and hides itself when there are none. The user should be able to open an attachment with the desktop's program, and to save one or all of them without overwriting existing files. The message list should also note that the message has attachments.

Right now onSelectionChanged renders the raw message through renderMessagePage into the work directory and navigates pageView to the result. Attachments reach the user only as far as that page shows them. Inline pictures appear in place, but other parts have no visible handle. The message window only navigates its own pageView to the preview's location, so it inherits the same gap. I want the list to sit outside the page so the rendered HTML stays exactly as it is, which means a separate widget stacked between the options strip and the page. In the message window it goes between the header panel and the page.

The new AttachmentBar takes the raw text and the store's code page name as the fallback charset, and returns a count. When the count is above zero, messageModel->markHasAttachments(record.dataOffset) flags the row, so the list learns about attachments without a separate parse. For the message window I use showSameAs against the preview bar rather than parsing the message again, because the window always shows the preview's message. The bar has to be cleared everywhere the page is reset: in openStore next to pageView->navigate(QString()), in the empty-selection branch, before each new render, and after the modal window closes, matching the existing "never this one" cleanup of its pageView. If I miss one, a stale attachment list sits over a different message.

Tests should check several things. A message without attachments leaves the bar hidden and the count at zero. A message with parts lists them and marks the row. Switching stores or clearing the selection empties the bar. Saving never replaces an existing file and takes the "_0" suffix instead. Files that can run code, by extension or by media type, go through the confirmRunnable hook before they are opened.